When edits that delete the first character of several loaded chunks are undone, the buffer holds the right text, but it is cut into more pieces than it had when the file was loaded. Reading the whole text, for example as a search's subject, then has to copy it. After the undo, the buffer should be back in its loaded shape, so that reading it whole copies nothing.

The loaded text sits in the buffer as pieces of `TextBuffer::kLoadChunk` units. An edit that takes the first unit off a chunk leaves that chunk starting one unit later. When the edit is undone, the unit has to go back in front of that chunk. The chunk before it apparently has no room to take it. After a run of such chunks, the room is probably several chunks further on. So the restored unit likely lands in a piece of its own, or the neighbours get split. The content comes out right, but the piece count grows. Then `text()` can no longer hand back the loaded storage and has to assemble a copy. The real fix is in how the buffer places units that go back at a chunk start. It should put them back into the storage they came from, instead of adding pieces. Exactly where that decision is made still needs a look.

To pin this down, I set up 40 chunks and delete the first unit of each chunk from the second on, except every fourth. That gives runs of three edited chunks between untouched ones, so the "room is further on" case is covered. The text is given a detached copy that then goes out of scope, so the buffer holds the only reference to it. Applying the edits once must give the edited text. Applying them again undoes them and must give the original. After that, the count from `forEachPiece` must equal the count right after loading, and `text().constData()` must be the original base pointer, which shows nothing was copied.